Turning on the system tables listing in the SQL page leaves it on after the list loads, so later reloads probably keep showing system tables. It should apply only to that one load, and it should still switch off when the reconnect or load fails.

In ToolButton_TableSystemClick, once the operator confirms, I set m_systemTables to true and then call m_session->reconnect() and CarregaTabelas(). The catch(...) clears the flag only when one of those throws. On success the flag stays true. Whatever reads it later, probably the next table load or reconnect, goes on including system tables that the operator asked to see just once.

I want the flag cleared on every exit from that reconnect-and-load step. The other pages are moving to the scope guard in lib/scopeguard.h, so I'll use it here too. Unlike the dataset-model and commit cases, I won't dismiss it, because clearing is wanted on success as well. I'll put it in its own block so it runs right after CarregaTabelas(), before the row selection loop. On failure it still clears the flag and the exception propagates as before. A test should check that after a confirmed click the list holds the system tables and m_systemTables is false. It should also check that a failing reconnect leaves the flag false and rethrows.